When a scheduled action runs in interactive mode, its tmux session loop prepares the work folder again before starting the agent. The agent then does not reliably find a description of the action it was started for in its context file: CLAUDE.md in a code action's automation worktree, AGENTS.md in an automator workspace. The action's name, id, mode, branch, run folder, parameters and prompt should still be there when an interactive agent starts, just as for a non-interactive run. Without them, the agent in the session does not know which action it is serving.

Today the scheduled runner builds a launch plan in `prepareAgentFolder`, with `plan.scheduled` filled from the action, and prepares the folder with it. `runInteractive` then builds a second plan from scratch, with user, project, kind, branch, workdir, cli and session name, and uses it to start the session loop. That second plan has no scheduled-action context. The session loop prepares the folder again before its agent starts, so the context block the agent reads is probably rewritten without the action. The two plans also disagree on the branch for automator actions: the folder plan uses `automationBranch(action)` for every scope, while the interactive plan uses "automator" for workspace actions.

The root cause is that one run is described twice, and only one of the descriptions carries the action. I will build a single plan per run, `runPlan`, and use it both to prepare the folder and to launch the session loop. That keeps kind, branch, workdir, cli, session name and scheduled context consistent. The session loop is a separate process, so it cannot see the in-memory context. It has to receive the action on its command line, as `--scheduled-action <id>`, and rebuild the same context from the action file. To make sure the runner and the loop produce the same block, I will expose `AgentContext(action, workDir)` in the header, so both build `ScheduledActionContext` through one function.

I could instead stop the loop from re-preparing the folder when it is launched for a scheduled run. That would break what the loop does for ordinary interactive sessions, and it would leave the two plans drifting apart. Passing the single plan through is the smaller change and the one the code already leans toward. `runInteractive` will take the plan instead of a user and a cli, and will read `plan.cli.String()` when it waits for the agent. The "no user available" failure currently sits in `runInteractive`. It probably has to move to the caller, which still needs a look, because `runPlan` marks the plan anonymous when no user exists.

Edge cases. A workspace action's branch becomes "automator" in the prepared folder too, not an automation branch. A code action keeps its `automation/<name>` branch and its worktree under `.shop-worktrees`. Params must appear in the block as JSON. The existing unit test for the interactive runner has to assert the new argv: the loop gets `--branch automator --workdir` and, at the end, `--automator --scheduled-action <id>`.

The end-to-end test should run both flavours at once through the real scheduled loop inside the harness. One is a Claude Code action on a cloned project, with params. The other is a Codex automator action. Each stub agent copies its context file into a temp path, renames it into place so the test never reads it half-written, and then keeps running. The test waits for both "-> success" lines and checks that each CLI was called exactly once from the expected cwd. It then asserts the Claude Code snapshot contains the heading, the action line with name and id, the mode, the branch, the run folder, the params JSON and the prompt, and the Codex snapshot the heading, the action line with name and id and the prompt. For the workspace, it also checks the "Environnement Korvel Automator" section, proving the loop's own workspace content and the action block coexist.

The harness needs root for a private mount namespace, so the test skips when that is unavailable.